The session tests need a user of their own, logged into the hub over a plain socket, so they can hold a nick against the hub client, for example to test how a nick held by another session is handled. Today the handshake (waiting for the lock, answering it with a key, validating the nick, waiting for $Hello) sits inline in the flood-rule test. Any other test that wants such a user would have to copy it.

In the PtokaX flood-rule test the raw-socket handshake is written out in the test body. It waits on the LoopbackPeer until "Pk=" turns up in what it received, and takes the lock from offset 6 up to the next space. It then sends "$Supports NoHello|" together with the key from DCCommands::makeKeyCommand and "$ValidateNick flooder|", and waits for "$Hello flooder|". Every step uses the fixture's m_loop. Other tests are about to need a user that holds a nick on the hub, so I am moving this handshake into the shared session fixture as validateRawUser(LoopbackPeer&, nick). The fixture then needs the LoopbackSocket and DCCommands includes, and the flood test can drop its own DCCommands include.

I want the helper to return a ::testing::AssertionResult rather than assert inside itself. A fatal assertion in a helper only leaves that helper, not the test, so the caller could carry on. With a result the caller writes ASSERT_TRUE(validateRawUser(...)). The failure message says which step timed out, "no $Lock" or "no $Hello", and still prints what the peer received, as the inline asserts do now. The 10s waits stay as they are. The helper stops at $Hello. $Version, $GetNickList and $MyINFO differ from test to test, so they stay with the caller. The flood test should behave exactly as before.